When the process exits while a host or module still holds a reply cache, the cache registry may already be destroyed, so a late release can touch a dead object. Also, caches never released lose their recorded uses. Exit should be orderly, and uses should be saved.

Right now TheInstances returns a function-local static Instances. That object holds a mutex and a map from ITCwcache pointers to ReplyCache instances. Static destruction order across libraries and hosts is not fixed. A host or module that releases its cache from its own static destructors can therefore run after the registry is gone, and it would lock a destroyed mutex and search a destroyed map. A cache that is never released also never gets a SaveState call, so its recorded uses are lost.

I will build Instances with placement new into aligned static storage and never destroy it, so the registry outlives every static. Because the live caches then never die, I add a static object whose destructor locks the mutex and calls SaveState on each live cache. The caches are not released there, so a later release by their owner still finds them and is not a second release. SaveState may run twice, once at exit and once on that later release, so I need to check that it tolerates that. A test should release a cache after this file's statics are gone and check that the saved state persists.